The exercise key's report opens with a "Modelo de seção" line that lists the template's values in an order that does not match the command line. It should list them in the template's own order: the section dimensions first, then the load keys. The key then reads like the command a user would type.

Today MakeExerciseSet builds that line by iterating over `given`, which is the request's TemplateTexts with the variant's drawn inputs written over it. The order therefore follows the container, probably sorted by key, rather than the template. For a lipped channel that can put Vy and coordY ahead of h and b, and it mixes dimensions with loads. The fix is to take the order from the template: each key of `shape->dimensions`, then `kTemplateLoadKeys`. For each key I look it up in `given` and skip it if absent, so optional load keys that were not supplied produce nothing. Keys in `given` that appear in neither list would now drop out of the line. I should check that such keys cannot reach this point.

The test should pin the whole line for a lipped-channel variant. It should read h, b, c, t, r, Vy, coordY in that order. The drawn inputs (h, b, Vy) should be formatted with DecimalText, and the fixed values should come straight from the request.